The collect sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Wrapped ternary branches and wrapped continuations use the wrong indent, and some test files list their own header after other includes. The code should come out clean under the project's formatter, so that later reviews show real changes only and no layout noise.

In this file, `StoreSingleStudyTexts` writes its loop body on the same line as the `for`. That loop calls `quiz::ItemFirstSecondText` for each question up to `n`. The loop in `BuildCollectModel` that inserts each `questionCode` into `model.studyTypes` has the same one-line form. The wrapped ternary that picks `n` uses an indent that differs from the wider continuation indent used in the other files. Nothing here is a logic fault, only layout that the formatter would rewrite. So I apply the formatter's rules by hand: each loop body goes on its own line, and the ternary's continuation lines take the deeper indent. I leave the tokens alone so the behaviour stays exactly the same. This includes the `std::max(count, 0)` clamp and the `Sentences` branch that counts sentences for fill-in-the-blank.

The same pass reaches the sibling files. In the collect tests, the own header moves first and the includes are sorted. One-line helpers are split, and case-table rows and stream continuations are re-indented. No test needs to change for behaviour. The existing model and source-row tests should pass unchanged, and that is the check. A formatter dry run over these files should then report nothing.